Every frame, the scripted EGA part builds a fresh engine buffer object around its framebuffer before calling the script. The pixels themselves are never copied, but each frame still allocates a new object on the engine heap that the garbage collector later has to reclaim. That is needless per-frame churn for a buffer whose memory and size stay the same for the whole life of the part. I want a frame to push no new engine objects, so the script sees the same framebuffer object every call. The behaviour and the script's view of its arguments must not change.

Right now create compiles the script's function expression and leaves it on the Duktape value stack. runScript fills a ScriptCall with the time, the framebuffer pointer, its size and firstFrame, duplicates the function, and hands it to duk_safe_call with one argument. Inside, callScript pushes the seconds, then calls duk_push_external_buffer and duk_config_buffer to wrap the framebuffer, pushes the boolean and calls the function with three arguments. So each render creates a new external buffer object. The pixel bytes are shared, but the object itself is a heap allocation that later becomes garbage.

The framebuffer pointer and pixelCount() are fixed once create has allocated `framebuffer`. That means one external buffer object can be made at the end of create and left on the stack above the compiled function for the rest of the part's life. After that the stack holds the function at -2 and the buffer at -1. One alternative would be to keep the buffer in the global object or the stash and fetch it each frame. Keeping it on the value stack next to the function matches how the function is already held, and it avoids any property lookup.

runScript then duplicates both values. It does duk_dup at -2 twice: the first copies the function, and after that push the buffer sits at -2, so the second copies the buffer. It passes the two of them as the safe call's arguments. In callScript the stack starts as function and buffer. Pushing the seconds and swapping the top two gives function, seconds, buffer. Pushing the boolean then gives the same three-argument order as before. ScriptCall shrinks to just seconds and firstFrame. The single duk_pop afterwards still removes the one result, which leaves the function and the buffer in place.

On errors, duk_safe_call with nret 1 leaves one error value where the two arguments were. throwScriptError pops it, so the function and buffer stay intact for later frames. Its comment needs updating, and so do the header comment and runScript's comment, to describe the two retained values. One ordering point matters: the buffer has to be configured only after `framebuffer` is allocated, and the push must come after the function is compiled, so that the function ends up below it. The destruction path probably needs no change if it tears down the whole context, but I should check that nothing assumes the function is on top.

A test should run a script over several frames and check three things: it writes pixels that show up in the rendered output, the arguments still arrive as (seconds, buffer, firstFrame) with the right types, and the value stack top stays constant across frames, including after a frame that throws. It would also help to check that the buffer the script receives is the same object on every call, for example by having the script stash it on its first call and compare it on the next.